When saving several settings at once into the profile file fails, the caller only gets false and cannot tell why. The file could be held open by another program, read-only, not permitted, have a folder in its place, sit on a full disk, or start with a byte-order mark. Each of these calls for a different message to the user, and today every one of them looks the same. Callers of the settings store's write-all should be able to learn the cause of a failed save, and learn that nothing went wrong when the save succeeds.

Today writeItems returns a bare bool. It calls currentContent, which reads the file with readWholeFile, treats a missing file as empty, and gives no value for a file that exists but cannot be read. writeItems then refuses a file that starts with a byte-order mark, applies profile::writeValue for each item, and hands the result to writeFile only if something changed. Every failure collapses into false. The file layer below now reports a FileFault: readWholeFile and writeFile take an optional out-pointer, and the platform side maps sharing violations, access denial, a full disk, read-only targets and folders onto it. The profile writer has to pass that cause up rather than drop it.

I am adding an optional FileFault* to writeProfileItems and writeItems, defaulting to null, so writeProfileItem and other callers that still take no fault stay as they are. currentContent takes a FileFault& and fills it from readWholeFile. When the content is missing, writeItems reports that cause. An empty path and a byte-order mark have no platform cause, so they report FileFault::other. A small helper, failWith, sets the fault only when a pointer was given and returns false, which keeps each early exit to one line. When nothing changed, I set the fault to none explicitly so the caller never sees a stale value. Otherwise writeFile receives the pointer and writes the cause itself. One detail matters: readWholeFile probably sets its fault to unreadable for a missing file, but currentContent returns an empty string in that case, so that value never reaches the caller. The later paths overwrite it.

SettingsStore::writeAll has to gain the same optional parameter and pass it through. Tests should check these cases: a read-only file gives readOnly, a folder in place of the file gives folderInPlace, a byte-order mark gives other, and an unchanged file gives none with true.